Lookups that ignore letter case remember what a folder holds, and that memory can go stale when the program itself changes the folder. If a lookup has already seen a folder without a name, a later lookup in another case may not find a folder, save, log or copied tree the program has just made. A removed file or tree may likewise still appear to exist. Every make or remove should be seen by the next lookup in any case. Separately, making the log again on a new start must empty it, not keep the previous run's lines.

Paths reach the file layer with backslashes and in whatever case the game happens to use. They are matched against the real names on disk, and the folder listings used for that matching are remembered between lookups. That memory saves work, but it goes out of date when one of our own calls changes a folder. Suppose `exists(root\NAME)` is asked first. The folder is remembered without "name". Then `makeDirectory`, `writeFileAtomic`, `createTextFile` or `copyTree` makes "name", and a later `resolve(root\NAME)` probably still answers from the old listing. Removal goes the same way: after `removeFile` or `removeTree`, the remembered listing probably still holds the name.

I would rather keep the remembered listings than drop them. Each call that makes or removes an entry should refresh or forget the listing of the parent folder of the path it touched. Dropping all remembered listings on every write would also give the right answer. But saves and log lines are frequent, and that would throw away every folder's listing just to fix one. Only the parent folder changes, so only it needs attention. Each of the six calls needs the same care, and so does any other writer in this layer that I find when I go through it. `copyTree` is the subtle one. It may build under a temporary name and then rename, so the final name in the parent is the entry that matters.

There is also the log. A new start calls `createTextFile` on a log that already exists. The log must start empty, with no lines left from the last run, and that needs checking against what the call does today.

The test should force the stale state on purpose. For each making call, it first asks `exists` for the upper-case name in a fresh folder, which must fail and so remembers the folder without the name. It then makes the lower-case name and expects `resolve` of the upper-case name to give the native path ending in "/name". The removal cases do the mirror image: write "name" natively, confirm it is found in upper case, remove it, and expect it gone. `removeTree` is given a plain file there, so it has to work on one. Each case gets its own temporary folder so that one case's remembered listing cannot help another. The copy case copies from an empty "from" folder beside the target. For the log, I extend the existing test: create the file again, append "c", and expect the file to read exactly "c\r\n".